Restoring a configuration, or comparing one with a drive, spends too long building its report. For every setting that differs, ConfigRestore::run builds both the human-readable line and a JSON record. A caller keeps only one of the two: text for a person, or structured data for --json. On a large configuration file with many differences, this doubled formatting costs about as much as the drive requests themselves. The output of either mode must not change. The command should simply stop producing the half of the report nobody reads.

Today `run` asks `differences` for the changed settings and then loops over them once. Per change, it builds a QJsonObject holding the key, the address, the drive and file words (via `toJson`) and the two `shown` strings. It also formats a text line with chained `QString::arg` calls, calling `shown` again for both values. After the loop it puts the settings count and the `differ` array into `result.data`, and prepends the summary line to `result.lines`. So every difference gets two `shown` calls for the JSON and two more for the text, plus a JSON object and a multi-arg string, whichever output the user asked for.

The fix is to let the caller say which output it wants. I'll add an enum in the header with `Lines` and `Json` values and give `run` a parameter of that type. The parameter defaults to `Lines`, so existing callers keep compiling and keep their text behaviour. The call site that handles --json probably needs to pass `Json` explicitly. I still need to check the callers, because one that reads `differ` from the data without asking for JSON would silently lose it.

In the JSON branch I'll build a QVariantList of QVariantMaps and convert it once with `QJsonArray::fromVariantList`. This replaces appending QJsonObjects one at a time. `toJson` therefore becomes `toVariant`, returning a QVariantList. A nested QVariantList of quint16 should come out of that conversion as a JSON array of numbers. I should confirm it gives the same values as before.

In the text branch I'll push the summary line first instead of prepending it afterwards. That avoids shifting the list, and I can reserve room for the changes plus some slack. Each line will be built with `leftJustified(24)`, `rightJustified(12)` and plain appends, not four chained `arg` passes. `arg` with a field width of −24 pads on the right and with 12 pads on the left, both with spaces and without truncation. `leftJustified` and `rightJustified` also default to no truncation, so the columns should look the same. The `settings` count and the `written` handling after the branch stay shared between both modes.

Some edge cases follow from the split. With no changes, the text output is still just the summary line with no trailing suffix. JSON mode still writes `differ`, as an empty array. In `Json` mode `result.lines` is now empty, so any caller that prints lines alongside --json output would change; that needs a look. The `written` path after the dry-run check comes after the branch. If it adds lines in JSON mode, those lines would now appear without a summary before them, so that part is worth reading before I finish.

Tests should pin down that `Lines` output is byte-for-byte identical to the old format. That covers the padding of keys at and beyond 24 characters, and drive values longer than 12. They should also check that `Json` output has the same keys and numeric word arrays as before, and an empty `differ` when nothing differs. Finally, they should confirm that each mode leaves the other's output empty.